This test file, along with several others in the project, does not match the project's clang-format style. There are over-long lines, continuation arguments that are not aligned under the opening parenthesis, and array initializers packed several entries to a line. As a result, running the formatter over the tree produces a noisy diff, and any real change made near these spots picks up unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check can pass and future reviews show only real edits.

The file defines an Outcome struct with a stream operator and a SaveAndScan helper template plus a three-argument overload. It also has a test that runs save-then-scan over a small array of texts. Several constructs here don't match what the formatter produces. The operator<< chain breaks at awkward points. The Change&& parameter of the template is indented as if the function name were shorter than SaveAndScan. The call to ScanWhileSaving overruns the column limit. The three-argument overload's signature is too long for one line. The texts array in GivesWhatTheSaveFollowedByTheScanGives packs several elements per line.

These are probably left over from hand edits, or from renaming the helper without reflowing the continuation lines. The fix is to run the formatter and accept its output rather than hand-tweak each spot. Hand-tweaking would only drift again. Accepting the tool's layout means the packed texts array becomes one element per line, which is what the formatter does once a braced list no longer fits as a single bin-packed block. I'm taking that even though it's longer, because fighting it with clang-format off markers would defeat the purpose.

The same pass touches other files too. In the line_list test, the gtest include moves up into its own block ahead of the standard headers. Adjacent string literals that were split to stop hex escapes from swallowing the next letter, like "\xC2\x85" "b", are broken onto separate lines. That split has to stay as two literals, because merging them would change the bytes the tests see. Trailing-comment alignment in the UTF-8 tables and the brace layout of small one-line functions in the writer also shift. All of it is whitespace and line breaks.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. I'll re-run the formatter afterwards to confirm it's idempotent on these files, so a formatting check has nothing left to report.